The test sources for the virtual SCSI tape emulation are not formatted the way our clang-format configuration would format them. Some lines run past the column limit, and some helper methods in the step-builder header are squeezed onto one line, so running the formatter rewrites the files. That makes a format check noisy. The test code should conform to the formatter and stay stable under it. The hand-laid-out case tables must keep their readable shape.

The tape-drive case file opens with a large `cases` vector. Each entry is a name, a bus description and a nested brace list of steps, laid out by hand so that every step sits on its own line. If clang-format is run over that table, it would probably reflow the nested initializers into something much harder to scan. So I'll fence the table with clang-format off/on markers instead of accepting the reflow. The rest of the file, including `TEST(SimpleDevices, ...)`, is ordinary code and should just take the formatter's output. In that test the `Bench` constructor's string argument moves onto its own line, and `tur()` moves up to finish the first line of the `run_all` list. None of this changes behaviour.

The same pass applies elsewhere. In the `Step` helper header, the one-line `expect_moved`, `expect_status`, `expect_call_error` and `expect_fill` bodies get expanded, and `write_filemarks` gets collapsed onto one line. The trailing comments on the `info`, `moved` and `bytes` members get aligned, and `position_is` gets rewrapped. In the DSC entry test, the `tape_bus(...)` argument to `Bench` moves onto its own line. I should probably check whether other test files still drift from the formatter before calling this done.

There is nothing new to test, because the code is unchanged. The existing suite should pass exactly as before. The real check is that running clang-format over these files afterwards produces no further edits, and that the `cases` table stays as written.